In this ripping source file, the read-slot holder and the checksum summary helper sit at the top, in the first internal namespace and above the track buffer deleter and allocator. They belong with the extraction code that uses them, so they should sit just before `extractFrames`. Behaviour must not change: same checksums, same buffers, same internal linkage. The aim is a file that reads in dependency order.

Right now one anonymous namespace holds `ShiftedChunks`, then `ReadSlot` (a `ShiftedChunks` pointer plus a `TrackBuffer`) and `summaryOf`. `summaryOf` always fills `crc32` and fills `accurateRip` with the V1 and V2 values only when `wholeTrack` is true. That namespace closes, then come `TrackBufferDeleter::operator()` and `allocTrackBuffer`, and then `extractFrames`. So `ReadSlot` and `summaryOf` come before the buffer machinery they build on, while their users come after it. Probably this also means any later helper here that wants to call `allocTrackBuffer` would need a forward declaration. `ShiftedChunks` is a lower-level piece, so it can stay where it is.

I will not move the deleter and allocator up into the anonymous namespace, because they are out-of-namespace definitions with external linkage and must stay there. A forward declaration would only hide the ordering problem. The clean fix is to reopen an anonymous namespace after `allocTrackBuffer` and move `ReadSlot` and `summaryOf` into it unchanged. All unnamed namespaces in one translation unit are the same namespace, so linkage and visibility do not change. There is no new behaviour to test. A clean build and the existing rip and checksum tests passing unchanged should confirm that nothing moved except text.